The index validation for triangle corners is written out twice: once in the mesh-improvement passes and once in CDTOutput::sanitize. The small insertion sort for per-vertex runs is also copied three times, each copy with its own cutoff for switching to std::sort. The copies can drift apart, and a fix to one will not reach the others. I want each of these to live in one shared place, with every caller using it. Behaviour must stay exactly the same: the same "triangle vertex index" failure on a bad corner, and identical ascending orders.

Separately, improve_all checks the indices once at the start and then checks them again before collapsing. That second check should not run.

Right now this file has its own anonymous-namespace check_indices. It first takes the largest corner index in one sweep and returns if there are no triangles or if that maximum is below the vertex count. Only when an index is out of range does it walk the corners one by one through tw::checked_index, so that the first bad one is reported. CDTOutput::sanitize repeats the same logic inline. Every public entry point here calls check_indices: swap_edges, swap_for_valence, split_long_edges, collapse_short_edges, improve_all, and the with_edge_map variants.

The plan is to lift this into the types namespace as check_triangle_indices and have sanitize use it too. The header comment can then state the contract once: the first bad corner ends the call with tw::InternalFailure ("triangle vertex index"). The body moves over unchanged, so the message and the order in which corners are checked stay the same. I prefer a shared public helper over keeping a private copy here, because the sweep-then-recheck trick is subtle enough that two copies are likely to drift.

Sorting has the same problem. sort_small is a template that switches to std::sort above 16 elements. row_entries has its own inline insertion sort on uint64 keys, with a cutoff at 32. The sides code already has sort_run, but it is fixed to uint64 and cuts off at 24. I will make sort_run a template and use it for the row entries, the incident-triangle lists in split_incident, ring_c, and added. To be generic it has to compare with e < entry[j-1] rather than entry[j-1] > e, so it needs only operator<. The different cutoffs do not change the result. These are plain integer keys under a total order, so equal elements cannot be told apart, and insertion sort and std::sort give the same ascending sequence either way. The "areas are summed in triangle order" comment on ring_c still holds, and so does the adjacent_find duplicate test on added. An empty vector is fine: with hi equal to 0, the insertion loop never runs. I still need to confirm that the element types of ring_c and added have a sensible operator<. They were already sorted through the templated sort_small, so they probably do.

improve_all validates indices at its start. It then calls the public collapse_short_edges, which validates all over again. Splitting only appends vertices and writes indices it has just created, so nothing it produces can be out of range. I will call collapse_impl directly with the same arguments (with_edge_map false), which is exactly what the public wrapper does after its check. A comment will record why skipping the check is valid. If split_incident or split_mapped ever begin to write indices from outside, this assumption has to be revisited.

Elsewhere, group_sides is moving to deal_sides so that bucketing is also shared. That is a related cleanup, and the sort_run change must keep it compiling for uint64. The header needs the new declaration, and sanitize shrinks to a single call.

Tests should check that every public entry point, in both namespaces, still fails with the "triangle vertex index" error on an out-of-range corner, and that empty triangle lists pass. They should also check that improve_all rejects bad input once, at the start. Finally, outputs of all passes should be byte-for-byte identical on meshes whose per-vertex runs fall between the old and new cutoffs (for example, 17–32 incident entries), to pin down that the unified sort changed nothing.